Several source files don't match the project's formatting style. Long builder chains are crammed onto wrapped lines, empty function bodies sit on one line, and trailing comments are misaligned. Bring them in line with the style so the formatter check passes and later diffs stay clean, without changing any behaviour.

In this file, the JSON reporter's Found builds its line as one long JsonWriter chain: Object, Str("event", "found"), Str("path", path), Num("output_report_length", outputReportLength), End. It wraps awkwardly in the middle of the Num call. The CProgressReporter defaults Found, Progress and TransferEnded are written as one-line empty bodies {}, while Period beside them uses the normal brace layout. Nothing here is broken. It just doesn't match what the formatter produces, so these lines would be churned whenever anyone runs it.

I'm going to reformat this file rather than hand-tweak it. The chain gets one call per line, and the empty bodies get their braces on separate lines. The related files get the same treatment: trailing comments realigned, long constexpr lists and OpenInterface calls rewrapped to the wider column limit. The output must stay byte-for-byte the same. The event name, key names and field order in the JSON line are untouched, so the existing tests covering the emitted JSON should pass unchanged. No new test is needed beyond a format check run.